On Windows, a plug-in module whose path contains non-ASCII letters (a plug-ins folder named in another language, say) cannot have its PE resources read. The read fails with "cannot open". Hosts should read such modules the same way they read ASCII paths.

ReadPeModule opens the file with std::ifstream on a narrow std::string. It slurps the contents through a stringstream, then copies them into out.bytes. On Windows a narrow path passed to ifstream goes through the ANSI code page, so a UTF-8 path with letters outside that page does not resolve, and we report "cannot open". The same narrow-path pattern shows up in the registry loader, the image reader, the UI runner's settings check and LoadLibraryA. The fix belongs in the shared files/system_names.h layer, not in per-site wide conversions. Here I'll call files::ReadFileBytes with SIZE_MAX as the limit, since a module has no natural cap, and drop <fstream> and <sstream>.

The error text "cannot open " + path stays as it is. The MZ and header checks run on out.bytes unchanged. A test should build or copy a small PE into a folder with non-ASCII characters in its name and check that ReadPeModule succeeds. It should also confirm that a missing path still fails with the same message.